Two import paths, the batch filter set's bet import and the hit-combination tip import, each carry their own copy of the "clear the list before importing?" logic. They should share one behaviour so the ClearFlt4Load setting and the prompt can never drift apart between them.

Today TfrmBatFltSetBase::ImportBets and TfrmFltHitComb::ImportTips each read ClearFlt4Load themselves. If the list already has entries, they clear it when the setting is 1. When the setting is neither 1 nor 2, they ask "导入文件前需要先清空原有数据吗？" with No as the default and clear on Yes. The copies are identical, so a fix to one can easily miss the other. I'll move the decision into a free function beside ReadBetFile, because both callers already use that shared helper. It takes the owner and the current count and leaves the clearing to each caller, since the lists are different widgets. Passing a count instead of the widget keeps it simple. This file then needs the SettingsKeys and QMessageBox includes, and the header needs a declaration.

Edge cases to keep: an empty list returns false without asking, setting 2 never prompts, and any value other than 1 or 2 prompts. A test should cover count 0, settings 1 and 2, and both answers to the prompt.